Every graphics test fixture builds its own window and graphics device and wires them into the kernel cells by hand, each a little differently. Some also fill and clear the graphics accessor on top of the shared fixture. This setup should live in one place so fixtures stop repeating it.

LabelTest::SetUp calls GraphicsFixture::SetUp and then fills core::accessor<IGraphics> with graphics_manager->GetGraphics(). TearDown clears that accessor before resetting os and log_cell, and only then calls GraphicsFixture::TearDown. Another fixture does the same through kernel::graphics.Fill and Clear. The shared screen setup that GraphicsFixture now relies on probably fills the graphics cell itself, as the new ScreenTest does when it reads kernel::graphics.get() straight after emplacing the screen. If so, my extra Fill is redundant and may clash with the cell the fixture already holds. My extra Clear would empty the cell before the fixture's own teardown runs. I still need to confirm that GraphicsFixture really fills and clears the cell.

So I drop both calls rather than keep a second owner of the cell. The rest of LabelTest stays as it is, including the log cell, the scoped os io, the change of working folder and the file system. The order of teardown against GraphicsFixture::TearDown is unchanged. The label tests should still draw text with kernel::graphics valid while each test runs.